The evidence folder export reports its failures only as finished English sentences. Some messages are built from hard-coded text such as "the copy differs from …" or "cannot be read back", which are never translated. Callers get back a flat string, so they cannot tell which failure happened or which file it concerned, and cannot present it in their own way. The rest of the code now passes structured, translatable failures around. The evidence folder should do the same: keep its first failure with its key, subject and reason, and hand that back to the export and its callers.

Today EvidenceFolder keeps its first failure in m_error, a QString, and exposes it through error(). Everything funnels through fail(const QString &), which stores the text only if nothing is stored yet. The helper failWith builds a tvk::Failure from a key, subject and reason, then immediately flattens it with text(). The other paths don't build a Failure at all. copyVerified, writeFile and finish compose "%1: %2" from a file name and errorString(). The two verification failures use literal English sentences. By the time exportEvidence sees the failure, it is a string, and it returns that string on up.

I want the folder to hold a std::optional<tvk::Failure> instead. It will expose it as tvk::Result<void> through status(), which yields the stored failure or an empty success. fail() will take a Failure and keep the first one, as now. Keeping the "first failure wins" rule matters. After a failure, copyVerified, writeFile and finish all return false straight away, so a later step cannot overwrite the real cause. I keep that early return, now testing m_failure.

For the many places that only have a path and the device's errorString(), a small failOn(path, reason) avoids repeating the construction. It wraps the system's words under the msg.system_words key, with the path as subject and the words as an argument. The two literal sentences get their own keys, evidence.copy_differs (with the source as an argument) and evidence.not_read_back. The constructor and the rename failures in finish already used keys, so those become direct Failure values with the same keys, subjects and systemReason(). I'm not adding an adapter that turns strings back into failures. The point is that nothing in here should produce free text any more.

The callback type of writeFile changes from bool to tvk::Result<void>. The telemetry CSV and GPX writers passed into it probably return results now, and writeOutputFile takes the same callback shape, so the signatures should line up. Inside writeFile I still only test the result for truth. If the device itself carries an error, that goes through failOn. Otherwise the failure falls back to msg.evidence_write_fail on the output file name, as before. The byte-array overload needs a lambda that returns deviceFailure(out) when writeAll fails, so it needs the devicefailure header.

Callers have to follow. In the header, error() and m_error go away, and the comment on the constructor should point at status(). exportEvidence becomes tvk::Result<void> and forwards checkRecordingFile's result and the folder's status unchanged. Its "pictures could not be drawn" sentence becomes a keyed failure too. writeTelemetry no longer needs its bool chain, because a second writeFile after a failed first one returns early anyway. partnerRecording should carry the Failure rather than its text. Whatever displays exportEvidence's result still needs a look so it renders the Failure itself.

Tests should pin down the following:
- A fresh folder on an empty or missing target has a successful status().
- A target that is a non-empty directory or a plain file yields msg.evidence_target_taken, with the target as subject.
- Only the first failure survives a second one.
- A writer that returns a failure without touching the device gives msg.evidence_write_fail, naming the output file.
- A successful run through finish still ends with a successful status().